Switching a report to French turns the physician line into "Médecin: House", with the colon stuck to the word. French typography wants a space before the colon, one that cannot break. French reports should read "Médecin : House" while English lines stay as they are, so the output looks right to French readers.

When the report language changes, the conclusion heading is rewritten. The translated label gets a bare colon appended in code, so every language gets the English spacing. The same pattern builds other labelled strings, such as "Study Date" in the report page header in generateHeaderString. I want one shared helper in the string utilities that takes the label and the language. For French codes ("fr", or ones starting with "fr_" or "fr-"), it joins them with a no-break space before the colon. Otherwise it uses a plain colon. Putting the space into the translation tables instead would spread one typographic rule across many entries and make the colon handling inconsistent. The no-break space also stops a wrap from leaving the colon alone at the start of a line.

The diagram window test should pin down the order of events. The window's own part still sees the English "Performing Physician: House" first, and only after that does the conclusion end up as "Normal.\n\nMédecin : House" with that space. The PSR, CASR and TAVI window tests expect "Médecin réalisateur : Curie Marie" the same way. The PSR test also checks that switching back to English gives "Performing Physician:" again.